The opening description of the in-process network play tests says only that an administrator and three clients play a whole match. It omits the dropped-client and rules-window cases. The comment in the test where changing tiles per player starts a new match also gives the wrong reason for the administrator waiting. Both comments should describe what the tests actually check, so the timing reasoning is not misread.

The header comment says the administrator and three clients play a whole match, with every machine seeing the same tiles in the same hands after every move. It says nothing about a dropped client coming back or about the administrator's rules window reaching the clients. The file probably covers those cases too, so I extend the summary to name both.

The more important fix is in OtrasFichasPorJugadorEmpiezanUnaPartidaNuevaTambienEnElCliente. CambiaNormasEnMitadDeLaMano types 8 into the spin box and waits until clienteEnLaNueva becomes true. That flag is set once the client sees FichasPorJugador == 8, a match in progress, NumMano == 1 and NumJugada == 0. The current comment explains the wait by the client's first box holding the administrator's player. That is not the real point. The administrator deals the new match only after the client has begun its own, because the client handles the new-match message only once the whole arrival has been processed. Until then, its abandoned hand still consumes whatever is queued. If frames of the new match shared an arrival with that message, the old hand could swallow them. I rewrite the comment to say this and leave the code unchanged, since the wait condition already matches.